The Vexa device sequence has no step for its name list (the button entries), so a project's name list is never checked or written. Add name-list handling to the Vexa sequence, with clear messages when an entry's value is not allowed or when the name-list file cannot be read.

Today MakeSequences maps "Vexa" straight to VexaSequence(). The other devices also get their fixed sequences: Tolu, Pirn, the tag-only ones (Garv, DA-LIFT, DA-LIFT_V2) and KLA. None of these steps touches the Vexa name list. I prefer to wrap the existing sequence in WithVexaButtons, declared in a new vexa_name_list_operations header, over putting the name-list steps inside VexaSequence. That keeps the name-list operations in their own unit, and the core Vexa sequence stays as it is. The other devices keep their current sequences. The initializer list was packed two entries per line, so I put one entry per line to keep it readable now that the Vexa entry is longer.

The messages use the 170..179 block that the enum comment reserves for the name list. NameListEntryValue takes the attribute, the BtnNo, the value and the allowed set. The allowed set is "four digits, FEFE or empty" for room values and "four digits or empty" for extended room values. NameListFileError takes the file and the system's reason. A test should check that FEFE is accepted for room but rejected for ext-room. It should also check that empty and four-digit values pass and that five-digit or non-digit values fail. Finally it should check that only the Vexa sequence gains the extra steps.